Checking that a pair's files line up (comparing patch counts and the stored identifiers at each position) only works on the whole ComparisonData bundle. It should work on two loaded measurements, so it keeps working as that bundle gives way to per-file measurements.

Right now CheckPair, PairingWarning and PairingDetails take a ComparisonData plus a Pair. They pull counts from PatchCount, the id-column flags from HasIdColumn, and ids from FileId, indexed by SampleOf(pair). That ties the pairing check to the old bundle, while the loader and the JSON output are moving to shared Measurement records reached through the current Comparison. So I'll have the check take the reference and sample Measurement pointers directly. Pair stays only in the warning and details functions, because PairName still needs it for the label.

The pointers can be null when a file is unread. I'll have a count helper return 0 for null, so complete goes false before anything dereferences ids. Id comparison happens only when both ids.present hold. Callers need to pass c.Set(...) for both sides. Tests should cover a null sample (incomplete, no mismatch), different counts, and mismatched ids at the first positions producing the same "No.N「a」≠「b」" text.